Opening the character window is slower than it needs to be. Every new edit box on the sheet first gets laid out in the desktop's font, and only then in the sheet's own font. That first layout loads a font the sheet never displays, which costs extra font engines and a noticeable share of the window's construction time. The window should open without loading that unused font. Dialogs, menus, tooltips and message boxes must keep the desktop's font.

Today SheetView's constructor builds every QLineEdit and QPlainTextEdit while the application font is still the desktop's. Qt lays out each new edit box once in the application's font before it takes the window's font. So a font that nothing on the sheet uses gets loaded, along with two font engines, and that costs about a tenth of construction. The fix is to make the application font equal to the window's font while the sheet is built, then restore the desktop's font afterwards. I'll use a small RAII guard at the top of the constructor so early returns and exceptions also restore the font. The obvious call is QApplication::setFont, but that one forgets the desktop's per-class fonts for menus, tooltips and message boxes. QGuiApplication::setFont only swaps the GUI default, so the guard saves QGuiApplication::font() and puts it back in its destructor. Copying is deleted so the guard can only be restored once.

The shortcut menu has a related issue: it creates its QMenu eagerly in its constructor. That menu may be built while the swapped font is in place, and building it early costs time anyway. I'll create the menu lazily on the first popup. Separators then need to be recorded as null-action entries in commands_, and enableSteps and windowTakesKey must skip those entries. The test should set a distinctive desktop font and build a window. It should then check three things: QApplication::font() is unchanged, a QMessageBox still gets the desktop font, and the sheet's line edits do not.